Holding an arrow key or turning the wheel over a numeric spin box reports a committed value at every single step, so the owner acts on each value passed along the way. A held key or a wheel turn should instead commit once, when it ends, and only if the value then differs from what the owner knows. The steps in between should still be followed live. Clicking the arrow buttons and entering a typed number should keep committing as they do today.

Today NumericSpin tracks known_, userChange_ and typed_, and commitIfChanged emits valueCommitted for every user step: arrow, key or wheel. That is fine for a click on an arrow button. For a held key with auto-repeat, or a wheel turn of several notches, it floods the owner with commits. SettingControl already handles this by emitting valueEdited while the user acts and committing on release. It is moving its wheel settling from a private QTimer to a shared WheelGuard, and OnChosen uses the same guard for combo boxes, so I'll give the spin box a WheelGuard too rather than add another timer. I'll also add a valueEdited signal that follows every step.

For keys, I'll override keyPressEvent and keyReleaseEvent and remember the stepping key in keyHeld_. Auto-repeat releases don't count; only the real release commits. The release can land in another widget once focus moves, so focusOutEvent must commit as well. When the wheel settles, the spin commits unless a key is still held. Tests should pin down the following. Holding Up through several repeats gives one valueEdited per step and a single valueCommitted on release. A wheel turn commits once after settling. Losing focus mid-hold commits. Ending on the value the owner already knows commits nothing. Arrow-button clicks still commit at every step.